The HSC player's percussion handling does not behave the way it should. Today effect 05h writes BDh := 20h at once and releases any note that channels 6–8 hold. A key off, or a note above block 7, on a drum channel clears that drum's bit in BDh. Instead, 05h should write nothing, so that held notes ring on. The chip should enter rhythm mode only at the first drum stroke. A key off on a drum channel should only clear the channel's key-on bit, as on any channel, and leave the drum sounding until its envelope ends or it is struck again.

Right now SetPercussion(true) keys off every channel from kFirstDrumChannel up that has kKeyOn set in b0. It then sets rhythm_ to kRhythmMode and writes BDh at once. KeyOff on a drum channel clears the drum's bit in rhythm_, writes BDh, and returns without touching B0h. ModulatorHeard decides whether the modulators of channels 7 and 8 are heard from the percussion_ flag. So the chip's actual rhythm state and the fade bookkeeping are tied to the moment 05h arrives. What I want is for 05h to change only the player's state, and for the chip to hear about it at the first stroke.

In PlayNote's drum branch I write the frequency without key-on, which ends whatever voice the channel held. Then I OR kRhythmMode into rhythm_ with the drum's bit cleared, write BDh, set the bit and write again. That makes the first stroke the write that puts the chip into rhythm mode. KeyOff loses its drum special case. SetPercussion(true) just sets the flag and returns. Off still writes BDh := 00h.

The fade needs care. Which modulators are heard should follow what BDh last said, not the flag, so I'm adding ChipInRhythmMode, which reads kRhythmMode out of rhythm_, and basing ModulatorHeard on it. Whenever rhythm mode flips, the faded levels of channels 7 and 8's modulators have to be rewritten. That happens in PlayNote when the chip was not yet in rhythm mode, and in SetPercussion(false) when it was. I'm gathering both into one helper that does nothing when fade_level_ is 0.

The tests switch from collecting only the BDh writes to checking every write of each row, with instruments 6–8 left empty. They cover several cases. 05h writes nothing and the note on 7 rings on. The first stroke writes 20h, then 30h. A hi-hat stroke ends 7's voice through B7h. A second 05h writes nothing. A key off writes only B6h. An over-high note on 8 writes only B8h. Off followed by on sets rhythm mode afresh. The fuzzer's invariant also loosens: a key of channels 6–8 may not go on while percussion is on, but one that was already on may stay on. Rhythm mode in BDh is allowed only while percussion is on. The header comment needs rewriting to match.